The sample develop block that builds light sources and colour temperatures fills only the code and Kelvin values and leaves every white-balance gain at zero. With a zero base and zero gains, choosing a custom white balance from this sample has nothing to apply and fails. The sample should instead give each light source and each colour temperature a usable neutral base and neutral red, green and blue gains, so that white-balance selection works on the sample data.

Right now developBlock builds nine light-source entries of 36 words each. It sets only word 0 (an index) and word 32 (the white-balance code) and leaves the rest zero. The colour-temperature list is three three-word entries, and each one holds only the Kelvin value in its first word. The layout is probably read as 16-bit halves. Read that way, word 32 is 16-bit words 64 and 65, so the base value sits at word 66 and the red, green and blue gains at 67 to 69. Those are all zero. A base of 0 gives a custom white balance with no gains, and that path fails. I want a neutral setup: a base of 1024 with each gain equal to the base. I'll name that base value and a packed pair of two of them, so the packing is written down once and isn't hand-computed in five places.

For the light sources, words 33 and 34 each get two base values packed together, covering base and red, then green and blue. The colour-temperature entries keep their Kelvin in the low half and put the base in the high half. The next word packs red and green, and the last word holds blue in its low half. I'm assuming the low half comes first, which matches the Kelvin already sitting in the low bits. A test should pick a custom white balance and a colour temperature from this block and confirm that both succeed with unity gains. Ideally it also checks that a zero base is still rejected.